Free-space reporting stops at 4 GiB. Any volume with more room than that reports exactly 4,294,967,295 bytes, so the media check and its "free" line never show the real figure. Worse, the check never considers the destination's file system. A piece sized to fill a large FAT-formatted stick then fails when it reaches FAT's per-file size limit. The free-space answer should give the true byte count and say whether the medium caps the size of a single file, so pieces never exceed that cap.

Today SaturatedFreeBytes multiplies f_bavail by f_frsize and clamps the result to the 32-bit maximum. The FreeSpace struct holds that value as a uint32_t, and the media check works in 32-bit piece sizes and free counts. The clamp was only there because of the narrow type. I am widening bytes and the helper to 64 bits, so the clamp now triggers only when the multiplication itself would overflow. The existing divide-before-compare guard still works, and a zero block size still gives zero. The test for the 4 GiB ceiling needs new expectations: 5 GiB, exactly 4 GiB, and the max-times-max overflow case. The real-folder test can now simply compare against statvfs with some drift allowed.

The 32-bit ceiling used to cap pieces by accident. That does not hold on FAT, so the limit has to be made explicit. I will ask the destination folder's statfs f_type through ActiveSystemCalls, not by calling statfs directly, so a test can swap in a fake that returns a chosen type or fails. Only the msdos/vfat magic gets a limit of 4 GiB − 1. exFAT, ext and FUSE get zero, meaning no limit. If the query fails, nothing is assumed. The media check must clamp the piece size to largestFile whenever it is non-zero. FreeLine must take a 64-bit value, and the fake volumes need to carry largestFile too.